Tests and benchmarks that run the whole program in-process steer it through global test hooks: the program directory, the main-loop observer and skipped sleeps. Each one must remember to undo them in TearDown, and a forgotten reset leaks into the next test. A run's environment should be passed to that run explicitly and scoped to it, with nothing to reset afterwards.

Today InteractiveTest calls setProgramDirectoryForTest in SetUp and again with an empty name in TearDown. The hex-mode test also calls it again after resetAllProgramState, because the reset may clear it. Other fixtures do the same with setMainLoopObserver and setSleepSkippedForTest. The state is process-wide, so correctness depends on every fixture pairing set and clear in the right order. Since runProgramInProcess and runProgram are the only entry points these tests use, I'd rather the settings travel with the call as a RunEnvironment value than add yet another reset helper.

For this file that means a RunEnvironment member whose programDirectory SetUp fills in. run passes that member to runProgramInProcess. The teardown line that clears the directory is no longer needed. The hex-mode test's re-set after resetAllProgramState becomes plain assignment to the member. Other fixtures move observer and pause skipping into the same struct. The tests should still show settings landing in the test's own directory. They should also show that resetAllProgramState no longer has to be followed by restoring the directory, though the hex-mode loop still reassigns it to be explicit.